The sensor's background thread can deadlock with a caller that holds the controller mutex while stopping it, as happens during a reset, restore or switch. The thread should skip its scheme decision when the mutex is taken. Init, whether called directly or from resetParameters, must still make that decision.

Today sensorThread runs the whole pass as one body: serving the field-of-view request via sync_fov, deciding the scheme, and waiting during a reset. For the decision it takes m_objMutex. If that mutex is held by whoever is stopping the thread, the thread blocks on it, and the holder blocks waiting for the thread to end. I want the body split into serveFovRequest, which needs no lock, decideScheme, which runs under the mutex, and waitWhileBusy, which waits in 0.5 s steps. A sensorPass(SensorPassLock) takes the mutex one of three ways. PASS_TRY_LOCK is for the thread: it only tries the lock and, when that fails, leaves the decision to the next pass. PASS_WAIT_LOCK is for init called directly. PASS_LOCK_HELD is for init inside resetParameters, where locking again would self-deadlock.

I rejected a single bool, because it cannot tell "wait" from "already held". I also rejected always try-locking, because then a synchronous pass could silently skip the decision. The init and resetParameters call sites still need a look to pass the right mode. A test should stop the thread while holding the mutex and check that the stop completes. It should also check that init under resetParameters still decides the scheme.